Production drawing classes carry hooks that exist only for tests: CDC can record drawn text through a trace vector, and the frame and view widgets can describe menus and keep copies of what is on screen. Tests should get this information without those hooks.

Right now the print-page test fixture builds a CSurfaceDC, owns its own std::vector<CDC::TextRecord>, and points the DC at it with SetTextTrace before calling OnPrint. The Commands test does the same, and it reads menu state through frame->DescribeMenu(). The shown-pixel helper depends on ViewWidget keeping a shown copy. All of this puts test-only state and methods on CDC, CFrameWnd and ViewWidget. I want a tracing DC type, CTracingDC, that is built with the same arguments as CSurfaceDC and exposes its recorded texts directly. Its record type, AfxTextRecord, lives outside CDC. Menu description and shown copies then move into the test support code: an application event filter copies the surface region before each view paint, and a free AfxTestDescribeMenu walks the FrameWidget's menu bar.

In Page, texts becomes a const reference to dc.texts. That member is declared after dc, so dc is already constructed when texts binds, and the constructor body calls OnPrint after both. Find and the worked-example test switch to AfxTextRecord. The existing checks on heading y, the "OK!" position and the non-empty trace should keep passing unchanged. That is what shows the tracing DC records exactly what the old trace did.